The code no longer matches the project's formatter settings, so running the formatter over the tree rewrites many files and buries real edits in noise. In this test file, Player.h sits apart above gtest instead of in sorted order with the other project headers, some trailing comments are aligned inconsistently, and one long cast is wrapped by hand. Other sources keep one-line function bodies that the style no longer allows. The tree should come out of the formatter unchanged, with no change in behaviour.

In the test file, Player.h is included first, as the header under test, and then gtest, the standard headers and the other project headers. The formatter's include sorting evidently does not treat this file as the main file for Player.h, so it wants Player.h in the alphabetical project block between Formations.h and PlayerSettings.h. I could set up a main-include pattern in the formatter configuration instead, but the rest of the project uses plain sorted blocks, so moving the include is the smaller step. It is probably harmless because the header still comes in through the other project headers. A build would confirm that.

The other differences are whitespace only. The trailing comments in the case table of EndOfInputEndsTheConsoleWithoutRunningALineAgain line up but sit two columns too far out, and those in MainLoopSendsAfterThinkAndSparesLowStamina are padded to varying columns and need to line up in one column. The static_cast to PlayerObject pointer in ConsoleQueriesPrintTheirAnswers should break after the opening parenthesis, the way the formatter wraps it. The test data stays exactly the same: the input strings, the expected counts, and the dash values with their expected "(dash …)" texts.

The same formatting pass runs over the sources. The goalie init snprintf in the Player constructor now fits on one line. The placeholder behaviours such as goleiro and atacante, the say helpers, formacaoIdeal, and the logDraw and logCoord stubs in WorldModel get their bodies on separate lines. Nothing new needs testing. What proves the work is that the existing tests still build and pass unchanged, and that running the formatter again over the tree changes nothing.